The path dialog picture test only writes a screenshot of each skin and checks nothing in it. A broken tree rendering could pass unnoticed: the selected folder missing its highlight, or the parent folder's name not drawn. The test should assert what the picture shows, so skin regressions in the folder tree fail the run.

Today TheDialogOnAFolderTree shows the dialog, writes PathDialog_<skin>.png and checks only that the file was written. I want it to check the tree's pixels. I'll use the shared FormsTest helpers: InkPixels counts pixels that differ from a background colour by a summed RGB distance over 120, and ScreenRectOf maps a client rectangle to the screen. For the background I sample sShellTreeView1 at its client area's bottom-right corner, 4 pixels inside, where the tree is probably empty. Then I take the selected node's DisplayRect(true), the text rectangle.

The checks are relative to area, so they should hold for each skin and for no skin. The selected text rectangle should be at least half ink, since a highlight fills it. The parent's rectangle should have some ink, at least 10 pixels, for its name, but less than half its area, so it is not highlighted too. Both nodes must exist, so I assert them non-null with ASSERT_NE and stop early, rather than dereference null if the dialog opens on a root.